The run report and the one-line summary only count reaches that ended with the foot set down somewhere other than its rest point. A reach that never touches the ground disappears without a trace. The summary cannot tell a miss from a foot that never landed. Nothing says when a target was first seen or from which side, so tools that read reports have to scrape the console for it.

Every reach should appear in the report with:
- an explicit outcome (on target, off target, or no contact);
- the step it started and, if it finished, the step it ended;
- the point the leg was sent to;
- what the search found in the image the reach was decided on;
- the torso's state;
- the foot force.

Each target should say when and from which side it was first seen. The summary should count all three outcomes.

Right now each `Reach` carries a mandatory `Placement`, so `hits_per_target` and `summary_line` just test `placement.target`. The reaches array is keyed on the placement's step and reports `search_step`, `window` and an optional two-dimensional `aimed` point. A reach only exists if a foot was placed away from rest after a search. The summary reads "N reaches, M on target" plus a mean distance, and says nothing about reaches that went wrong in other ways.

The reach model itself is being reworked. A reach now begins when the commanded foot leaves its rest point. It records `start_step`, an optional `end_step` and a three-dimensional `aimed` point taken from the set-points, and its placement becomes optional. `Reach::outcome()` gives on_target, off_target or no_contact, and `outcome_name` spells it. The reach remembers the fetch it was `decided_on`, and it records the torso tilt, an optional torso shift and an optional foot force. The run also keeps per-target `sightings`.

This file has to follow all of that. I want outcome-based logic to go through `outcome()` everywhere instead of re-deriving it from `placement->target`. That way the count in `hits_per_target`, the summary tally and the JSON `outcome` field can't disagree. Only an on-target reach may have its placement dereferenced for the target index or distance.

For the search information I could keep `search_step` as the reach's key. But the reach is no longer born from a search, so search data becomes secondary. It should come from `decided_on`, and only when that fetch had a window. `search_step`, `window` and the new `window_ground` are all null otherwise, and `window_ground` is only filled when both a window and a ground point exist. Since the foot triple is now written for both placements and reaches, I'll factor it into a small `metres_list` helper.

Edge cases:
- A reach still open at the end of the run has no `end_step`, so it must be null rather than omitted.
- A no-contact reach has no placement, so `step`, `foot`, `target` and `distance` are null.
- `error()` already returns nullopt without a placement.
- `torso_tilt` is always present and is rounded to 1e-6. `foot_force` is optional and rounded to 1e-3. `torso_shift` goes through `optional_metres`.
- For targets, I guard `i < run.sightings.size()` as well as the optional, so a shorter sightings vector can't index out of range. `seen` is null in either case, otherwise it holds the step and `view_name` of the side.

In the summary, I'll tally into a three-slot array indexed by the enum. That assumes `ReachOutcome` has exactly three values numbered from zero. I'll confirm the declaration before relying on the cast.

The summary wording changes. With no reaches it stops at "0 reaches". Otherwise it gives the counts for on target, off target and "never touched the ground". The mean distance, computed only over on-target reaches, now follows a semicolon instead of a comma. Anything that parses this line will probably need updating. The map reader already switches to parsing `outcome` via `outcome_name` and the new fields rather than console text, and its counts drop `solver_messages` for `no_contact`.

Tests should pin down:
- a no-contact reach serialising with null placement fields and a null error;
- an unfinished reach with a null `end_step`;
- window fields null when the deciding fetch had no window;
- `seen` null for an unsighted target and filled for a sighted one;
- `reaches` per target counting only on-target reaches;
- the exact summary strings for zero reaches, a mixed set, and a set with no hits, so the mean is absent.